The decoding tests for the core's JSON documents only cover the plain frame: trail, name, path, size, folder and complete per entry, plus tiles. Frames can now be asked for extras. Entries can carry item counts, file kinds, search marks and exact bytes, and the frame itself can carry a revision, the active search and a per-kind legend. There are also new search and largest-files documents, and a fixed set of file kinds with readable names. None of this is tested. I want tests showing these keys decode when present, stay unset when absent, and fail with a precise location when mistyped.

Today the decoding tests build frames from helpers such as frameJson, goodTile and entryJson and check required keys, wrong types and the camelCase member rule. Every entry in those fixtures has only the six base fields. CoreEntry now has optional items and bytes, a kind string, and match and containsMatch flags. CoreFrame has optional revision, search and legend. If nothing tests them, a decoder that ignores those keys, or that treats them as required, would pass unnoticed. The plain-frame tests would even break if they became required.

The first test I want is one rich frame. Its one entry carries items 12, kind null, match false, contains_match true and bytes 2048. The frame carries revision 4, search "*.c" and a legend with folder_bytes and a single code kind. I give kind as JSON null deliberately. The model says folders have an empty kind, so null should decode to an empty QString and not fail. That is an edge case worth pinning.

I compare legend kinds as a whole list through the defaulted operator== on CoreLegendKind, which is cheaper than field-by-field checks. In the same test I reuse the existing plain frame to show that without the options nothing is set: bytes, items, revision and legend all stay empty. Then I add a "bytes":"big" entry to that plain frame and check that the error location is exactly "entries[0].bytes". That confirms optional means "may be missing", not "may be anything". I do that by a string replace on the "complete":true} tail, so I don't need a second fixture helper.

Second, the two query documents. CoreSearch has revision, pattern, glob, case_sensitive, matches, bytes, size and results. CoreLargestFiles has revision, folder, file_count and results. Listed entries always carry bytes and kind, so the shared listed entry has both, and I check them on the search result. I use a match count of 1234 that differs from the result count of one. The count is the total, not the length of the list, and a decoder that conflated the two would fail.

For largest files I reuse entryJson as the folder and check its path ("/r/a/b") and fileCount 7. I also want the null-document path: decodeCore with nullptr and countingRelease should yield the noDocument error kind, as the existing documents already do. A new document type should not skip that guard.

Third, the kind table. coreKindIds has ten entries, so coreKindCount is 10. "images" is at index 0 and "other" at 9, and "folders" is not a kind, so it gives -1. The readable name for index 3 ("archives") is "Archives and disk images", and an out-of-range index should give an empty string. These tests live in a separate anonymous namespace at the end of the file, under the existing tests, so they read as the part that the frame options and queries add.